The stack scroll benchmark's latency figures are unreliable. Each notch is timed on the host clock and mapped onto the page's clock through an offset estimated from a few script round trips. The image reached is also matched to the host's notch count. When the page merges notches into fewer wheel events, images get paired with the wrong notch, and the offset adds its own error. The last-shown check can also lag the image actually on screen. I want latencies timed entirely on the page's clock, tied to the wheel events the page really handled. I also want the time each event takes to get from host to page reported.

Today the start script stamps wheels, shown images and loads with performance.timeOrigin plus performance.now(), an epoch-like page time. On the host, turnWheel pushes epochMs() plus target.clockOffsetMs into sentAt before each sendEvent. pageClockOffset estimates that offset from seven evaluate round trips, keeping the one with the shortest round trip. scrollFigures then takes the k-th shown image, meaning index from + k, as belonging to sentAt[k - 1]. It measures latency from that host send time when the image had already loaded.

There are two weaknesses. The offset is only as good as the best round trip, and the page may run its clock a little differently, so every latency carries an unknown bias. The worse one is that the pairing assumes one image per notch sent. If the page or browser merges notches, there are fewer wheel events than sends. Image from + k then steps on the k-th handled event, not the k-th notch, so later images are timed against notches sent earlier, and their latencies grow. The page already sees the events that actually step the stack, so it should be the source of truth.

My plan is to have the wheel listener record two page-clock values for each event: performance.now() when the handler runs, and event.timeStamp. Both sit on the page's own timeline, so I drop timeOrigin everywhere and use plain performance.now() for shown and loaded as well. finish reads each wheel as a pair into record.wheels. scrollFigures indexes record.wheels instead of sentAt, using the wheel's send-side time as the step moment. Gating the span on record.wheels being empty guards the per-event average, which is the mean over all wheels of arrival minus send time, a delivery figure for host-to-page delay. I need to make sure the pair lands in the Wheel fields the right way round, so that the handler time is the arrival and the timeStamp the send. If not, the delivery comes out negative. With that in place, epochMs, pageClockOffset, the offset in WheelTarget and sentAt all go. Wheeling keeps a count of notches sent in place of sentAt.

The last-shown script reads the last entry of the shown list, falling back to probe.lastIndex, so it can miss an image drawn outside the probe window or repeated. I'll ask cornerstone's enabled element for its current image and run that through probe.indexOf. It returns -1 when the probe, the element or its image is missing.

This reaches beyond this file. scrollFromStart has to call scrollFigures without sentAt, and printScroll should report the delivery time. The memory run scrolls a long series end to end. With merged notches the page can stop short, so the caller needs to send further notches in rounds until lastShown reaches count - 1, and stop when it returns -1. Several edge cases remain. An event index below zero or at or past the wheel count is skipped, as is a shown index beyond loadedAt. A missing second element in a wheel pair reads as 0 and would skew delivery, so the script must always push both values. Images loaded after their step are still left out of the latencies.

A test should build a Record with fewer wheels than notches sent and check that shown image from + k is timed against wheel k - 1's send time. It should check that the delivery figure is the mean gap and that an empty wheels list leaves the figures at their defaults. It should also check that ordering still flags a non-increasing index.